While the web player warms up in the background, before the first preview, keys the user types can be lost. If the user opens the File menu with Alt+F and then picks an entry with M, one or both keystrokes sometimes never arrive. The menu does not open, or it opens but the chosen action does not run. The warm-up is meant to be invisible, so it must not swallow input or close the menu the user is reading. Every key typed while the player starts should reach the menus, and the main window should stay active.

Today the warm-up starts a hidden player host when the app goes idle. When the page reports that the player has started and the view is still warming, `RuffleFlashView::onHostMessage` releases the host and then calls `drawOnceUnseen()` straight away. Both that step and the host start itself hold the GUI thread, a few hundred milliseconds at a time. The warm-up is already split so that the part that can run off the GUI thread does. What remains are these blocking steps on the GUI thread, and they run whenever their turn comes, whatever the user is doing.

The cause is how the window system handles keys that arrive while the GUI thread is stuck. Those keys are delivered as things stood when they were typed. Suppose the File menu is open and the thread blocks. The key that closes the menu and the keys after it are all routed to that menu, so the later ones are lost. Separately, showing a window, even an unseen one, closes an open menu. So a blocking step landing inside an open menu either drops keys or shuts the menu.

The fix is to run the blocking steps only when the user is idle: no menu or other popup open, and no key or mouse button pressed for a moment. I'll add a `WhenUserIsIdle(context, step)` helper next to `PrepareFlashHosts` and document why it exists. `PrepareFlashHosts` will start, and call `ready`, only under that condition. In `onHostMessage` the `drawOnceUnseen()` call becomes `WhenUserIsIdle(this, ...)`, so a view that is destroyed first never runs the step. One alternative would be making these steps non-blocking, but they are bound to the web engine's start, so that isn't in my hands. Another would be a fixed delay, but that only moves the collision to a different time. Waiting for idle targets the actual hazard.

There are edge cases. A menu held open for a long time just delays the warm-up, which is fine. The context object going away before idle must cancel the step. After each deferred step the user might open a menu again, so every blocking step has to pass through the gate, not only the first. I'll also check whether other callers of the warm-up path show windows or block, since they probably need the same gate.

The new test has to reproduce real X delivery, not Qt-synthesised events, because synthesised events skip the window system's routing. It runs only when the web player is available, the platform is xcb and `xdotool` is on the path; otherwise it is skipped through `REQUIRE_CHECKER`. It opens a saved project, shows and activates the main window, counts `aboutToShow` on the `fileMenu`, and calls `warmUpPlayerWhenIdle(0)`. A shell loop then sends alt+f, sleeps 0.15 s, sends m, and repeats 20 times. That keeps the menu open most of the time, as it is while a user looks for an entry. Afterwards I wait until the kept host is a `RuffleFlashView` whose `playerStarted()` is true. I give late keys up to 3 seconds.

The test pins down exactly 20 menu openings, so no Alt+F was lost. It checks exactly 20 file dialog calls, each titled "SWFファイルの生成", so no M was lost. It also checks that the main window is still the active window. A fixture destructor flushes deferred deletes so the hidden host doesn't outlive the test. The file's header comment gets a sentence saying that, with the real player, keys typed meanwhile reach the menus.